Opening a data file from the toolbar asks for a curve type ("Curve Type"), and loading a file in the data viewer asks for legend text and curve colours ("Curve Color"). These two dialogs need to work as real windows that the main window waits on, with events still running, until they report closing. This is already how Display Setting and Coordinate Settings behave. Nothing currently checks the full flow. The choices made in each dialog must reach the viewer: the voltage/capacity mode, the legend text and the curve colour. A test should drive both dialogs through their real widgets.

DisplaySetting and CoordinateSettings each open their dialog the same way. They keep a local closed flag and connect the dialog's closed signal to set it. Then they show the dialog and spin waitUntilClosed until the flag is true. The Curve Type and Curve Color dialogs need this same behaviour. Copying the four lines a third and fourth time would just spread the pattern further, so I'll pull it into a small template, showAndWait, in the anonymous namespace next to raiseOpen. It takes any dialog type that has a closed signal, and both existing callers switch to it.

In the helper I'm making the dialog the connection's context object instead of the main window. That ties the connection's life to the dialog rather than to frmMain. The lambda still captures a stack-local flag by reference, though. I need to check whether these dialogs are deleted on close or can outlive the call and emit closed again later. If they can, the capture would dangle, and that needs settling before the Curve dialogs use the helper. Each dialog also has to declare a closed signal, or the template won't compile for it. I still need to check frmType and frmColor for that.

For the test, the dialogs are non-modal and the code waits while events run, so I can queue a QTimer::singleShot(0, ...) before triggering the action. The callback then runs inside the wait loop and can act on the dialog that is showing. Earlier instances might still exist hidden under the same object name. So the test should pick the first visible child named frmType or frmColor, not just any findChild match. For the colour step, the test sets window->chooseColour so that no real colour picker opens.

The test should pin down the following. Triggering "opendat" shows a dialog titled "Curve Type", and choosing optVC leaves the viewer with VolCap() true. LoadFile then shows "Curve Color" with txtVol prefilled as "Voltage1". Changing the legend to "Cell A" and pressing lblVolColor picks 0x00FF00 through the injected chooser. After OK, curve 0 of the graph has that line colour and legend text. LoadFile returning true also confirms the wait finished instead of hanging.